Three places that create an output file repeat the same block to raise an XZURFile when creation fails: save errno, build the exception, set its text and status, and throw. Callers need one shared way to report a file-creation failure, so these reports stay consistent and stop drifting apart.

Today CZURReplacingFile::CreateOrRaise, FileOutput::CreateOrRaise and the OutputFile constructor each save errno into a local first. Each then builds an XZURFile(false), sets its text to the shown name, and sets its error from StatusFromWin32(GetLastError()) together with the saved errno before throwing. The copies differ only in which name they show. I'll move this into one zurkit file routine that takes the shown name and the errno value and is declared [[noreturn]]. That attribute lets a void CreateOrRaise end right after the call, and lets the constructor use it as a one-line branch.

Errno is read at the call site and passed in as an argument, so its value is fixed before the helper runs. GetLastError is read inside the helper after it builds the exception and sets its text, the same order the old blocks used, which keeps its behaviour the same as before. Here I include zurkit/file.h. In the other file the win32/errors.h include goes away. The two call sites outside this file are converted too. A test should make Create fail and check that the thrown XZURFile carries the shown name, the mapped status and the errno.